The component order view over a component set can go stale when the set is changed by predicate erasure, swapped with another set, or copied. Callers and tests also name the boost container directly to erase. The view should follow all of these, and erasing by predicate should work without naming boost.

Right now this save test strips the OntologyID component from `o.ontology` by calling `boost::unordered::erase_if`, and other tests do the same. That ties callers to the fact that the component set is a boost unordered container, and it changes the set's members without anything the ordering could notice. The plan is probably to make the component set a type of its own, so it can tell the order when it is erased by predicate, swapped or copied. If so, the qualified boost call would either stop compiling or skip that notice. Calling plain `erase_if` lets argument-dependent lookup find whichever overload belongs to the set's type, so this call site keeps working whatever that type becomes.

The same unqualified form has to go into the functional writer and pitfalls tests. Any other place that names `boost::unordered::erase_if` on a component set still needs a look. Here the test only has to keep saving the same layout after the ontology ID is replaced. The real check belongs in an order test. It should fill a set, check a copy, erase every SubClassOf, swap with a one-member set, and confirm the view is fresh after each step.